The monitor's poller still hands a bare COM port number to the link every time it opens or reopens it, and it asks whether the link is in TCP mode. A port named by a device path can't get through that way. The poller should open through whatever connection the link already holds, and its failure texts should name that port.

Today MonitorPoller::startPolling shows the settings using link_.tcpMode() and opens the link with link::openMonitorLink(link_, settings_.comPort, report). reopenLostLink does the same with a QuietReport. The ModuleLink is moving to holding a whole Connection that it is given once, so open() no longer takes a port. openMonitorLink and the failure texts drop the comPort argument and name the port from the connection, which lets a device-path port appear in the message. The poller keeps passing a separate number that the link would ignore, or that would contradict what the link was set up with. So I drop that argument at both call sites. I also pass !link_.isSerial() to showSettings instead of tcpMode(), since that accessor goes away.

The poller no longer decides which port is opened. That means whoever builds the link, probably the PollSession created from link::chosenConnection, has to set the connection before startPolling runs. That still needs a look. A test should check that a reopen after a lost link uses the same connection as the first open. It should also check that an open failure names the port from the connection, including one given by path.